When the history feed cannot be reached for a single poll, the program gives up on it at once and takes only the draw it can get elsewhere. The draws in between are never fetched, even if the feed answers again on the very next poll. A brief outage of one source should not lose draws for good. The program should wait a couple of polls for the feed before settling for the single draw. If the feed comes back in that time, every draw of the gap should be filled and reported as a normal successful update.

Today, in the gap scenario (50 draws, reload, feed host closed, 20 more draws), the first poll already moves the newest issue to 20250612-061 with 20250612-050 right behind it. The test is named for taking the draw once and saying what is missing. So on the first failed fetch of the feed, the program falls back straight away and accepts the hole. If the feed recovers a moment later, it is too late: the newer draw is held, and the draws between 050 and it probably never get asked for again. A transient failure becomes a permanent gap.

I want a short grace period instead. For two polls the program keeps 20250612-050 as newest and does nothing with the fallback draw. Only on the third poll does it take 061 as before. The existing checks after that still hold: the success status text and no duplicate issues. I am not touching the fallback itself, only delaying it. Retrying forever would stall updates when the feed is really gone.

Two tests pin this down. The renamed one checks that the first two polls leave issues()[0] at 050 and the third takes 061. A new one has the feed fail once, so the count of held issues is unchanged, then points every provider back at the live host. That poll must add exactly 20 issues with 20250612-070 at the front, the success status, and expectNoHole. The waiting counter probably has to reset when the feed answers, and that needs a look in the polling code.